Writing output through the buffered file writer costs far too much processor time. Appending a string into the block buffer takes about a third of the floor's processor time, and the writes themselves are not the cause. Appending should cost little more than copying the bytes, and the file contents must stay byte-for-byte the same.

Today `append` walks the string_view one character at a time. It stores each byte into `block_` at `fill_` and checks after every byte whether the block is full, so it can `flush()`. The writes themselves are cheap because they happen a block at a time. The per-byte loop and its branch are the expense. I keep the buffer and the flush points and change only how bytes get into the block. On each pass I copy as many bytes as fit in the space left, `min(bytes.size(), sizeof block_ - fill_)`, with `memcpy`. Then I advance `fill_`, drop that prefix from the view, and flush if the block is now full. This needs `<algorithm>` for `std::min`, and I should check that `<cstring>` is included for `memcpy`.

The loop has to handle several cases. An empty view should do nothing. A string longer than a whole block should be copied across several flushes. A string that exactly fills the remaining space should trigger one flush and no extra empty one. A test should write strings of many lengths, including ones crossing and spanning block boundaries, and check that the file is identical to the concatenated input.